When a window is placed by mouse from far off-screen, the overlay shows a note explaining the move. Today a test cannot check that the window's numbers on that overlay stay clear of the screen's number, its resolution and the help text. Those labels could overlap without notice. The overlay should let a test see where each of those texts was drawn, so overlap is caught.

PlacingOverlay already records where the window's numbers were last painted and exposes that as NumbersBox(), in the screen's device pixels. PaintIdentity builds a list of OverlayBox entries for the screen number, resolution and help, and returns it, but nothing keeps that list once painting ends. A test can therefore check that the numbers fall inside the screen, but it cannot check that they avoid the other text. I will keep a vector of QRectF filled at the end of PaintIdentity. I clear it first so a repaint does not pile up stale boxes. A const TextBoxes() accessor sits next to NumbersBox(). I store QRectF rather than OverlayBox to match NumbersBox and make intersects() easy to use.

The mouse-placing test for a window opened at -32000 should grab both overlays so they paint. It then checks five things: the second overlay has an empty numbers box, the first overlay's box is not empty and lies within 1920×1080, exactly three text boxes exist, and none of them intersects the numbers.